When putting files into the game would shadow the player's own files, the "Put into game" confirmation defaults to Yes. A stray Enter then replaces the player's files. The default should be the choice that leaves their files alone, so replacing needs a deliberate answer.

ConfirmReplaceShadowing builds a message and shows it with wxMessageBox using wxYES_NO | wxCANCEL | wxICON_QUESTION. wxYES maps to ReplaceAnswer::kReplace, wxNO to kKeep, and anything else to kCancel. No default flag is passed, so Yes is the focused button, and pressing Enter or clicking through quickly replaces the player's files. Escape already lands in the default branch and cancels, as the comment says.

The smallest fix is to add wxNO_DEFAULT so that No, which maps to kKeep, is focused. Making Cancel the default would also protect the player's files, but it throws away the put entirely. No still puts the new files without replacing anything, which matches the least surprising intent. I'll extend the comment to say why No is the default. The switch mapping stays as it is. This is a modal dialog, so a test can probably only check the answer mapping; whether Enter picks No is worth a manual check on each platform.